The main window only takes audio files through the "Load Audio File" dialog. A file dropped on the window is ignored, and a file named on the command line cannot be loaded. There is no keyboard way to start or stop playback. "Save Configuration" in the Options menu does nothing. The "&Mp3 Setup" bit rate goes back to 128000 at every start, and window positions are only written if something else happens to write them.

Wanted: dropping one local audio file, or naming one on the command line, loads it exactly as Load would. This works only while Load is available. Space plays or stops. The chosen bit rate, the window positions and the folders survive to the next run. "Save Configuration" writes them at once.

Today `Form_Load` sets `session_.Mp3BitRate` to 128000 unconditionally. The Combo2 handler only forwards to `p->Combo2_Click(index)`. So whatever bit rate the user picks is lost on exit. `Savec` exists in the Options menu but no handler is connected to it. `Form_Unload` frees BASS and exits without saving any window memory. The only way into loading a file is the Load button's dialog. The window does not accept drops and has no play/stop shortcut.

For loading from outside, I want a single entry point, `openFile(path)`. The command-line path and the drop path will both go through it. It checks `c_.btnLoadFile->isEnabled()` and otherwise hands the path to `transport_->loadFile`. I could write a second load routine, but calling the transport's existing load keeps the side effects identical to a dialog choice. The filename shows on the button, the tempo slider resets, and the work file goes away. Gating on the Load button's enabled state means I don't duplicate the rules for when loading is allowed. While a file plays, Load is disabled and so are both ways in. `openFile` returns false in that case so callers can tell.

For drag and drop, `droppedAudioFile` accepts exactly one URL. It must be a local file, and `player::isAudioFileName` must approve the name. Anything else yields an empty string. Multiple files, remote URLs and text files are all refused. `dragEnterEvent` and `dragMoveEvent` both use the same test plus the Load-enabled check, so the pointer shows refusal before the drop. `dropEvent` re-checks through `openFile` and ignores the event if it fails. Load can become unavailable mid-drag, and that re-check covers it.

For persistence, I store the bit rate under a settings key in `platform::settings()`. I write it whenever Combo2 is activated, after `Combo2_Click` has updated the session. `Form_Load` reads it back with 128000 as the default. `saveConfiguration` writes the bit rate and calls `WindowMemory::saveAll()`, and Savec is wired to it. `Form_Unload` also calls `WindowMemory::saveAll()` before exiting, so positions persist without an explicit save. It has to run before `exitProgram`. Whether `WindowMemory` actually records the main window, and the folders, needs a look in that component.

The play/stop shortcut is a `QShortcut` on the window using the shared `kPlayStopKey`, which is Space. Pressing it clicks Play if Play is enabled, else Stop if Stop is enabled. It does nothing when neither is enabled. Elsewhere I add Ctrl+O, Ctrl+P and Ctrl+Q, key hints in tooltips, and a tab order. The header needs the new public methods and the drag overrides. The command-line parser has to pass its file to `openFile` somewhere in startup. I should check whether a focused button swallows Space before the window shortcut sees it.

Tests should be parameterised over command line and drop. They should pin down that an accepted file produces no dialog, the button text becomes the file name, `CmdFileName` is set, the tempo slider is reset, and the old work file is deleted. Play must then work. A text file and a remote URL must be refused. A second file offered while playing must be rejected, leaving the first in place. Another test moves and resizes the window, picks 256 in Combo2 and triggers Savec. It then recreates the window and checks that the geometry and bit rate come back.